Today the curve data-set file (noplot.dat or enplot.dat) is picked from the global language setting deep inside the engine. That ties the engine to the settings, and the choice can't be tested without changing global state. The caller should decide which language's file it wants.

At present CurveDataSetEditor() reads LanguageCode itself and returns the Norwegian table when it equals NorwegianLanguage, and the English one otherwise. Because of that, the engine file includes the settings header just for this one check. The existing test also has to flip the global LanguageCode to reach each file. I want the function to take the language as a plain bool, so the engine no longer depends on settings. The plot dialog then computes LanguageIs(NorwegianLanguage) itself, on each call, through a small local accessor. That accessor also suits ListEditorLayout, which needs a no-argument function to hand in where CurveDataSetEditor used to go. The dialog's other calls, for the illegal-number text, record lookup and damaged-record message, go through the same accessor. Any other callers of CurveDataSetEditor probably need the same treatment and still need a look.

The header comment should stop citing the raw code 47 and just say Norwegian versus otherwise. The test should show that the argument decides, not the setting. So it sets LanguageCode to English and asks for true, expecting noplot.dat. Then it sets LanguageCode to Norwegian and asks for false, expecting enplot.dat, and checks that the English frame still has 19 entries. At the end it restores the previous LanguageCode.